Converting UTF-8 text back to the single-byte Cyrillic encoding costs more than it should on mixed or mostly non-ASCII input, and this conversion probably runs often. I want it to be faster while producing byte-for-byte the same output as today. That includes the '?' written for malformed sequences and a result with no stray trailing bytes.

Today fromUtf8 returns ASCII-only input unchanged. Any other input is decoded one sequence at a time into a string that has been reserved but is empty. Each result goes on with +=, so every byte pays for a capacity check and a terminator write. Plain ASCII bytes inside non-ASCII text also run through the continuation loop, the validity check and fromCodePoint just to come out unchanged. I will size the output to utf8.size() up front, write through an index, and cut it to the real length at the end. ASCII bytes get a direct copy before any decoding. Each output byte consumes at least one input byte: a bad lead byte or a failed continuation gives '?' and advances one, and a valid sequence gives one byte for 1+extra bytes. So the index never passes the buffer. I need to confirm that fromCodePoint returns a single char, because the indexed store depends on it.

Tests should pin that the output is unchanged and exactly sized, with no trailing NULs. They should cover mixed Cyrillic and ASCII, stray continuation bytes, 4-byte sequences, and a sequence cut off at the end of the input. I should check that the continuation loop guards that last case against reading past the end.